The RTF reader and writer are being reworked for speed. The reader now gathers paragraphs and caches formats, and the writer caches run headers. But the fuzz corpus of seed files and past findings is never run in the ordinary test suite. I want every file there to load, be written back as RTF, and reload with the same number of blocks. That way a regression from the rework shows up in normal tests, not only when the fuzzer runs.

Today the corpus test walks real files and checks only the text the reader produces. Nothing loads the fuzz seeds or the saved regression inputs, and nothing checks that what the writer emits reads back sensibly. The reader is changing how it commits paragraphs. It now buffers runs per paragraph and inserts them when the paragraph ends, the first paragraph continuing the cursor's block. The writer now emits a cached header per char format index. Both changes can shift block structure or produce malformed output on odd inputs, and those inputs are exactly what the fuzz corpus holds.

I add a test that goes through the "seeds" and "regressions" folders under PELMARK_FUZZ_CORPUS. It probably needs that define supplied by the build, which I still need to check. For each file it loads the file into a QTextDocument, writes it with RtfWriter, and expects the output to start with "{\rtf1". It then reloads the output and compares blockCount. Comparing exact text would be too strict for broken inputs. Block count catches paragraph loss or duplication. SCOPED_TRACE names the failing file.